When the fit workers fall behind the run, the run's thread goes to sleep waiting for one fit, is woken as soon as that fit is done, and then finds at the next pass that the following fit is also not ready. So it falls asleep again at nearly every pass. Each sleep and wake-up costs the run's thread system time, on a virtual machine more than a fit's worth. The run's thread cannot be shared across cores, so this directly slows runs. A run that has to wait should wait long enough to then go on for a while without sleeping again.

Right now `wait()` flushes the batch and tries to run the job itself. If a worker already has the job, it sets `m_runWaiting` to true and sleeps on `m_done` until `job.isDone()`. Each worker that finishes a job while `m_runWaiting` is true takes the lock and calls `notify_all`. This has two costs. Every finished fit wakes the sleeper, even fits it is not waiting for. And once woken, the run goes on only as far as the next fit still in progress, then sleeps again. When the workers lag, every pass pays for a sleep and a wake-up.

I want the run to sleep until the awaited job is done and the workers have also begun the next few fits. To do that I number jobs as they are submitted (`m_seq` from `m_submitted`). A worker records the sequence number of the job it takes in `m_taken`, under the mutex. The waiter sets a target of its job's number plus `kCatchUp` and sleeps until `caughtUp`. That holds when the job is done and either `m_taken` has reached the target or the queue is empty. The empty-queue case matters: near the end of a run, or when fewer jobs are queued, the target might never be reached.

`m_runWaiting` becomes a pointer to the awaited job, so a worker can evaluate `caughtUp` under the lock and notify only when it is true. The old lost-wake-up argument still holds. The waiter publishes the pointer before it checks, and the job is marked done before the worker looks, so one of the two sees the other. The waiter's predicate re-checks under the mutex.

A test should check two things. First, a waiter whose job finishes while workers lag still returns once the queue drains, never hanging. Second, it is not woken for each unrelated finished job.